Each poll of the main loop looks back over the time since the last look and reports any alarms found there as missed. It does this even when polls are only seconds apart, so alarms in the minute being handled right now, or the minute of the last look, can be reported as missed too. The calendar also gets fetched on every poll. Only minutes that passed wholly unseen should be reported, and the calendar should be fetched only when there is such a gap.

Right now catchUp fetches the calendar at the top of every call and runs alarmsBetween from loop.watched to now. It then sets loop.watched = now before reporting. The earlier look already dealt with its own minute, and the minute that contains now is probably left to the normal due-alarm handling. So an alarm in either minute can come out a second time, as missed. The lookup also runs on every poll, even though a missed alarm needs a whole minute to have gone by between two looks. My fix is to compare whole-minute indices. I divide both timestamps by kMinuteMs and only scan when the difference is at least 2, which means at least one full minute started and ended after the last look. The calendar fetch moves inside that branch and inside the first-poll branch, so quiet polls no longer load it.

I also stop overwriting loop.watched in catchUp and leave that to noteWatched. I still need to check that every path through the loop reaches noteWatched after catchUp. Otherwise watched would lag and the same gap would be scanned again. On the first poll, watched starts one minute before startedAt. A clock jump that lands in the next minute now gives an empty list to tellMissedUnseen, so I need to check that function copes with an empty list. noteWatched should use kMinuteMs too, not a bare 60'000. Tests should cover polls in the same or an adjacent minute (no missed alarms, calendar not read) and a gap of two minute boundaries (alarm reported once).